The shared-port test fixture carries its own helpers: a pseudo-random byte generator and a private temporary lock-folder class. Other test support probably provides equivalents, so there are now duplicate implementations that can drift apart. The sim and pty test suites also repeat the same boilerplate in nearly every test: probing the registry, finding the port, and connecting each channel at 9600 N 8 1. I want the fixture to use the shared test support and to offer a compact way to probe a single port and connect several channels. The tests should become shorter and say what they mean, while checking exactly what they check today.

Right now the fixture defines `Pattern` with its own linear congruential loop. It also has a `LockFolder` class that makes a folder with mkdtemp under the temp directory and removes it with remove_all on destruction. The sim and pty fixtures each declare their own `CSharedPort* port`. Their SetUp repeats the same three steps: ProbePorts returns 1, port is set from FindPort(kCom), and the result is non-null. Each test body then calls `registry.ConnectChannel(&x, kCom, 9600, 'N', 8, 1)` once per channel.

For the duplicates, I'll keep `Pattern` as a one-line forward to `test::PatternBytes` with the same default seed. That way every existing caller keeps working and the byte sequence stays whatever the shared helper produces. The shared helper probably lives in the xmodem sender support header, and I still need to check that it takes (n, seed) as this one does. `lockDir` becomes a `test::ScratchDir`. Tests use only `lockDir.path()` as a string, so I need to confirm that ScratchDir exposes the same accessor. Once both are gone, the fixture no longer needs the filesystem and cstdlib includes.

For the boilerplate, I'll add `ProbeOnly(int com)` to the base fixture and move `port` into the base as a member. The subclasses then drop their own copies and nothing shadows it. ProbeOnly uses ASSERT_* inside a void function, which gtest allows. A fatal failure there still returns only from the helper. SetUp then continues, but the failure is already recorded and the test body is skipped after a fatal failure in SetUp, so the behaviour matches the inline assertions well enough.

`Connect(com, {channels})` can't use ASSERT because it returns a value. It therefore records a non-fatal EXPECT_EQ on each code, stops at the first failure, and returns false. Callers wrap it in ASSERT_TRUE, so the test still aborts at the same point. One detail matters here: it must stop early rather than keep connecting the remaining channels after one fails, so that a half-connected state isn't stacked on top of a failure.

One pty test checks GlobalBlockCount after connecting two channels, and I'll keep its connections as two separate calls. Two separate calls read closer to the original per-channel steps than a single grouped call. Beyond that, no test behaviour should change. The pty, sim and IR suites should pass unchanged in meaning. That means the same port lookups, the same pattern bytes feeding the ring-overflow and wrap tests, and lock files still landing in a folder that is cleaned up.